The follow-reading dialog test builds its own microphone setup inside its fixture. It writes a 440 Hz tone wave, starts a test sound server with it, links the OCX folder, and installs a message-box answerer that records texts and answers cancel. Other tests that drive a microphone need exactly the same setup, and copying it into each one invites drift. The follow-reading test should take that shared setup from one place and keep only what is specific to it: the Read module.

Right now ReadRecordApp derives from KorvaneWindowTest, and its SetUp does all of the tone microphone work itself. It links both OCX and Read. It writes tone.wav into m_fixtures with kToneHz and kToneAmplitude, and it starts m_server from that file. The order matters, and a comment says why: Qt connects to one sound server per process, so the server has to start before anything opens audio. The fixture also owns m_boxes and a ScopedMessageBoxAnswerer that pushes each message's text and returns IDCANCEL.

None of this belongs to follow-reading. I'm moving it into a shared ToneMicrophoneAppTest base in support/tonemicrophoneapp.h, which includes korvanewindow, the sound server, the tone writer, the message-box pieces and the OCX link. ReadRecordApp then calls the base SetUp first and links only "Read". Keeping the call order means the server still starts before the Read module loads. I'm choosing a base fixture over a free helper function because the helper would still leave m_fixtures, m_server and the answerer as members in every test, which is the duplication I want gone. Those members have to stay protected in the base under the same names, because the test bodies probably still read m_boxes and m_server. The tone constants should keep their values so any waveform checks don't move.

Includes that are no longer used here go away: korvanewindow, messagebox, soundserver, tone and controlbase. followreadtesting stays. The existing test bodies are the check. They should still record the tone, show the waveform, and stop the microphone when the dialog closes, without any change to the assertions. I still need to look at whether linking OCX twice, once in the base and once here, would have caused trouble, which is why only Read is linked here.